The command line's progress display should let `qm archive`, as well as `qm encrypt` and `qm decrypt`, show the bar with the current path in its line and turn Ctrl-C into a clean cancel. Today the CLI's progress sink only reaches the bar and label by going through a C progress block, and `qm wipe` has to act out window messages to draw its bar. Progress code should talk to the terminal bar directly, in 64 bits, while callers of the old C exports keep working.

Today FileProgress owns a ConsoleProgressBar, a ConsoleLabel and a QMProgress block, and it hands out a BlockSink wrapped around that block. Every range, step and label therefore goes through the window-message path (PBM_SETRANGE32, PBM_DELTAPOS, WM_SETTEXT), and the range and step messages take their values as 32-bit casts. Cancellation runs through the static Pump, which clears block->running when g_interrupted is raised. WipeBar goes the same way: it subclasses Window, intercepts PBM_SETRANGE32 and PBM_DELTAPOS, and is wrapped in a QMProgress and a BlockSink. This is an indirect route for code that is plain C++ on both ends.

My plan is to make FileProgress a qm::progress::Sink itself. SetRange and Step go straight to new 64-bit SetRange and Step methods on the bar. ShowLabel goes to a public ConsoleLabel::SetText, which replaces the private Show. Pump returns whether g_interrupted is still 0. I keep the C block, with its static pump renamed PumpBlock, so commands that still call the library exports see the same bar, label and Ctrl-C. The console bar and label move from platform into a console namespace and directory, so every include and qualified name has to follow. Inside the bar, SetBounds and Move are shared by the message path and the new methods, and Move clamps with min(amount, high - position) so it cannot overflow near the end. WipeBar becomes a Sink too, and its QMProgress and qmprocs include go away. Tests should pin down that Step stops exactly at the range, that Pump turns false after SIGINT, and that the block path still clears running.